Loading a skin package's resource index spends more time than it should. The index can hold thousands of `res` entries, and every attribute of every entry is read through the generic XML reference wrapper. That does extra work per attribute even when the attribute's name matches none of the fields an entry may carry. I want the index read with less overhead per attribute. The results must stay exactly the same: the same fields recognised, the first attribute of a given name winning, and texts still read from where the document holds them. Startup time with large skins depends on this.

Today `ReadIndex` takes the `root` element as a `DuiXmlRef` and counts its `res` children so `MakeRoomFor` can reserve space. It then walks those children again and calls `ApplyResourceEntry` on each one. That function builds a `ResourceEntryFields`, which loops over the entry's attributes with `DuiXmlRef::first_attribute`/`next_attribute`. For each attribute it compares the name against the fifteen known names with `SameName`. Every step of both walks produces a new `DuiXmlRef`, which probably carries its own handle. Multiplied over every attribute of thousands of entries, that cost dominates a loop whose real work is a few string compares.

I could try to make `DuiXmlRef` itself cheaper, but other code relies on it, and it is not the bottleneck anywhere else. I could instead look each field up by name with `attribute(name)`. That is worse: fifteen lookups per entry, each scanning the attribute list, and it would also lose the single pass in document order. So I'll keep one pass and do it on pugixml's own lightweight types. `DuiXmlRef` gets a small accessor that returns the underlying `pugi::xml_node`, which is empty when the reference is an attribute. `ReadIndex` gets the root through that accessor and iterates `res` siblings as `pugi::xml_node`. `ApplyResourceEntry` and the `ResourceEntryFields` constructor take a `pugi::xml_node` by value, and the attribute loop uses `pugi::xml_attribute`. The class declaration's header then has to include `pugixml.hpp` and carry the new signature. Inside the loop I want a value fetched only once a name matches, and I need to check that the current body already works that way.

On edge cases: if `root` is missing, the accessor yields an empty node, `child` on it is empty, both loops run zero times and `MakeRoomFor(0)` is called. That matches today's behaviour, assuming the wrapper also returned empty there, which I should confirm. The stored texts still point into the document's buffer, as before, so their lifetime is unchanged as long as the document outlives the reading. The first-of-a-name rule and the document order of the walk do not depend on the handle type.

A test should load an index with several entries and check the results. One entry should repeat an attribute name, to confirm the first occurrence wins. One should carry unknown attributes, which must be skipped. One should have a missing `root`, which must load nothing without failing. The loaded resources should be identical to what the wrapper-based reader produced.